When the window manager publishes frame extents for a window, the values are turned into margins as they stand. A manager that reports a huge or negative side yields margins that can overflow when rectangles are summed with them. Frame sides should be kept within sane bounds, never below zero and never thicker than a screen could plausibly need. Separately, two places build the same kind of client message to the window manager by hand. That sending should be shared so the two requests cannot drift apart in how they are built.

Today StatedExtents reads the four longs of the extents property and casts each one to int straight into a QMargins. The existing comment assumes a hostile value only produces a rectangle the caller rejects. But the long-to-int cast can truncate, and a large side can overflow once the caller adds it to geometry, before any check gets a chance to reject it. Negative sides also pass through unchanged. I want each side clamped into a fixed range from 0 up to a ceiling of 4096. That is far thicker than any real frame, and small enough that sums with window coordinates stay well inside int. The clamp happens on the long before the cast. The existing checks on type, format and count stay as they are, and so does the mapping of the property's order (left, right, top, bottom) onto QMargins' left, top, right, bottom.

RequestExtents duplicates RequestActivation in another file. Both fill an XClientMessageEvent aimed at the root window with the same redirect/notify mask; only the message type and data words differ. I am moving that into a shared SendToManager in the platform namespace, next to ManagerSupports. It takes three optional data longs defaulting to zero, which matches the zero-initialised event the extents request used. One difference is the flush. RequestExtents flushed and RequestActivation did not, so the shared helper leaves flushing out. ExpectedFrameExtents calls XFlush itself before it starts polling, because the manager must see the request before we sleep. The activation caller keeps passing its source, CurrentTime and zero, with the explanatory comment moved to the call.

A test should set a frame-extents property holding negative values and values well above the ceiling. It should check that the margins come back as 0 and 4096 respectively. It should also check that ordinary values still map to the right sides. For the request path, it is worth confirming that the extents request still reaches the manager before the polling loop begins.